Two names in the monitor-fern code say less than they mean. The flag `computed` on the monitor ferns is set at the first erase, before the ferns exist, so it records that a run was claimed, not that pictures are ready. `MaxMonitors` caps pictures placed, not monitors listed. Rename both so readers are not misled.

In OnEraseBackground the flag is set right after the check and before the dialog opens and any precompute runs. The surrounding comment says this: an erase answered while the dialog opens must not start a second run. After an abort or an out-of-memory run the flag is still true, so later erases get the default handling even though the ferns were never completed. Calling it `computed` hides that. FollowLayout sets it from `!missing`, which fits "nothing left to claim". I'd rather give it an honest name than split it into two flags. Two flags would change behaviour, and the tests pin the current one-shot semantics.

The cap is the same problem. The header comment already says "Pictures placed at most", and a separate MaxListedMonitors counts listed monitors, so MaxMonitors reads as if it were that limit. Renaming both touches the header, PlaceMonitors, FollowLayout, StartMonitorFerns, FreeMonitorFerns, the test helpers and the asserts. Nothing else changes, so the existing tests should pass once they use the new names.